Encoders flag which parts of the outgoing image go to the radio by calling a separate marking step with hand-typed byte lengths after writing. The key tables pass lengths such as 4080 and 16384, the EMG code encoder repeats 64 and 1280, and each encoder decides differently when to mark. These numbers can drift from what is actually written, and a forgotten mark means data silently not sent. Marking should follow the blocks actually written. Each encoder should still respect the user's per-item export choice, and the key tables should still always be sent.

Today `EncodeKeyTable` writes the presence bitmap through an `ImageWriter` on `bitmapTable.Block(0)` and one writer per key block. Once the loop ends, it marks a fixed span from `keys.AddressOf(0)` of `markLength` bytes, plus 32 bytes from the bitmap's address. Those marks do not depend on any export choice, so the key tables are always sent. `SetCommDataByEMG_Code1` writes the EmgCodeN and EmgCode blocks for every entry. It then marks 64 and 1280 bytes from the start of each table, but only when `ctx.IsWriteAllData(17)` is true. So there are two policies, always and item-gated, and both rest on lengths that nobody checks against the table layouts.

The real problem is that writing and marking are two separate acts. I plan to tie them together: the context hands out writers, and each writer marks the blocks it writes whenever the encoder has opened a write gate for its item. The zone, person, contact and 5-tone encoders move to the same shape. That way every encoder states its item once at the top and stops doing address arithmetic. I considered keeping `MarkUsedBlocks` and deriving the lengths from `Count * Size`. That would still leave marking as a second step that can be forgotten, and it does not fit encoders like the zone one, which marks only the slots it fills.

For the key tables I open the gate with an always-sent policy rather than an item number. That keeps today's behaviour of sending them whatever the factory export selected. The `markLength` parameter goes away from `EncodeKeyTable` and from both callers. For the EMG codes I give item 17 a named constant in the `key_codec` namespace and open the gate with it, which keeps the old `IsWriteAllData(17)` condition. The `KeysAreHex` early return still happens before anything is written, so a bad key table still produces no writes and no marks. The `failureClearsOK` flag passes through unchanged.

There is one edge I have to check carefully. The old marks covered fixed spans, and writer-driven marking covers only what the writers touch. If 4080 or 16384 bytes reach beyond `keys.Count` blocks, or 1280 and 64 beyond the EMG tables, some bytes that used to be marked will no longer be. The same goes for the 32-byte bitmap mark compared with the size of `bitmapTable.Block(0)`. The reverse case also matters. If a table is larger than the old span, more gets marked than before. I need to compare each layout's count and block size with those numbers before trusting that the result is the same. How the writer records marks, and whether it merges adjacent blocks, still needs a look in the context code.

Beyond this file, the context needs the gate and writer API itself. Every other encoder that still calls `MarkUsedBlocks` directly should move over too, or the two styles will mix. I leave the encoder name string in `SetCommDataByEMG_Code1` alone, since error reporting may depend on it.

Tests should encode with item 17 deselected and assert that nothing in the EMG code tables is marked. With it selected, they should assert that exactly the written blocks are marked. For the ARC4 and AES tables, marks should be present whatever the export selection, and absent when a key is not hexadecimal. A comparison against the spans the old code marked would catch any layout whose extent disagrees with the old constants.